Save Definition asks for a file name every time, even when the part was just opened from a file or already saved. Overwriting an existing file happens without a question. "Load Last File" can remember a placeholder "untitled" name instead of a file the user really opened or saved. There is also no list of recently used part files. Save should write a part that came from a file straight back into it. Save As should always ask. Both dialogs should confirm before replacing a file. A short recent-files list should survive restarts.

Right now SaveDefinitionCommand reads the inputs and always opens the save dialog. It passes false for the overwrite flag, so choosing an existing name replaces it without a prompt. SaveDefinition and LoadDefinition both set CurrentConeFile. That field also holds whatever default name the program starts with, which is probably the untitled one. So it cannot tell me whether the current part really came from a file on disk. That is also why the settings file ends up pointing "Load Last File" at an untitled name.

I want one place that records a file as really used: a RememberFile helper. SaveDefinition and LoadDefinition call it once they succeed. It sets a new LastFile in AppState and moves the path to the front of RecentFiles. It first erases any earlier copy, so there are no repeats, then trims the list to kRecentFileCount (eight). Putting it in those two functions covers every entry point: the commands, loading at startup, and loading from the recent list.

The old dialog path becomes SaveDefinitionAsCommand, now with the overwrite confirmation turned on. SaveDefinitionCommand writes straight to CurrentConeFile only when three things hold. That name must be non-empty, it must equal LastFile, and it must still be a regular file. Otherwise it falls back to Save As. Checking only for an empty name would write silently into the untitled default. Checking only against LastFile would miss a file deleted since it was opened. Comparing with LastFile is what separates a real file from a default name. The direct path still runs ReadInputs first so bad input stops the save.

LoadRecentFile clears the status and ignores an index past the end. If the chosen file no longer exists, it removes that entry and shows a "Can't Load File" warning that names the path. Otherwise it calls LoadDefinition. It copies the path before erasing, so the message does not read from a removed element. In LoadLastDefinition I switch the "file=" line from SetStatus to SetInfoStatus. The settings reader and writer still need a look: they should store LastFile as ConeFile, leave that key out when nothing was saved or opened, and keep RecentFiles too. The menu needs Save As and the recent entries.

Tests should check these things. Saving ten files and then one of them again leaves eight entries, newest first, without repeats. The list survives writing and reading the settings. Choosing a deleted entry gives one message and shortens the list. A fresh start with nothing saved writes no ConeFile key. A kept ConeFile is reloaded and heads the recent list on the next start.